While the mail server is unreachable, the notification queue grows without limit, so a long outage can pile up texts forever. It should keep a bounded number of texts and count the ones it turns away so the count can be reported. Separately, start-up should be able to queue texts without any mail going out until start-up has finished.

Today QueueNotification only refuses a text when the queue is closed or the text repeats the newest waiting one (or, with none waiting, the last one taken). Anything else is appended to texts_, so during an outage the deque just keeps growing. WaitForText wakes the worker as soon as texts_ is non-empty, so start-up cannot stop a text from being mailed mid-way. I'll cap the queue at kMostTexts. When it is full I keep the oldest texts and drop the newcomer, since the newest ones are likely repeats of the same outage. Each refused text bumps dropped_, and TakeDroppedCount returns the count and resets it to zero. The pump probably reads that count and queues a single summary entry, and I still need to check that path.

For holding, a held_ flag joins the predicate in WaitForText. Hold only sets it. Release clears it and calls notify_all outside the lock, the same way QueueNotification does. Tests should check that the size stops at kMostTexts, that the last text kept is kMostTexts-1, and that the dropped count is 5 and then 0. A worker waiting on a held queue should not return until Release is called.